Several source files in the input code, and the tests around it, don't match the project's configured formatting style. Examples are long enums on a single line, tables packed several entries per row with hand-made alignment, an `if` body that runs past the line limit, and `case` labels split differently from file to file. Running the formatter over these files today produces churn that has nothing to do with the edit being made, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The gamepad code works, but its layout is hand-made and has drifted from the formatter. `PadKeyIndex` is one long line of enumerators. `kButtons` packs two SDL-button-to-index pairs per row, padded with spaces to look like columns. In `PadState::SetAxis`, the LEFTX branch puts its body on the next line, but the LEFTY branch crams the whole `LatchAxis` call onto the `if` line. `Gamepads::HandleEvent` spreads the device-added, device-removed and default cases over several lines each. Anyone who runs the formatter on this file gets all of these lines rewritten, whatever they meant to change.

The cause is simply that these files were laid out by hand and never passed through the formatter. The same drift shows up in the virtual-key enum, the key-name tables, another pad-button table, the pad test's button map and the soak test. So the fix is to take the formatter's output as it comes, across all of these files at once. Re-aligning things by hand would only drift again. Tuning the style config to fit the existing layout is also a poor option, because the files disagree with each other: the soak test's `Resting` switch and `HandleEvent` both split short cases across lines, while other code uses other conventions.

What the formatter produces here:

- `PadKeyIndex` and `VirtualKey` become one enumerator per line.
- `kButtons` becomes one pair per line.
- The LEFTY branch gets its body on its own line, matching LEFTX.
- Short case labels whose body fits collapse onto one line: the device-added and device-removed cases (each a call followed by `return true`) and `default: return false`.
- The button-down/button-up case keeps its multi-line block, because it holds an `if` with an initializer and a body.
- `kPadCodes` only shifts its alignment padding.

The main risk in a whitespace-only change is quietly changing meaning. `kPadCodes` is indexed by `PadKeyIndex`, and `kButtons` maps SDL buttons onto those indices, so every enumerator, table entry and initializer must stay in the same order. The `kVkF1 + 9` entry must stay last, paired with `kPadStart`. The explicit values in `VirtualKey` must not change. For the collapsed case labels, I need to check that each still ends in the same `return` as before and that no fall-through appears or disappears. Button-down and button-up must still share one body.

Nothing outside formatting should change. The other files each need the same treatment:

- the pad test's `ButtonsMapOntoTheKeyCodes` map
- the `kPadButtons` table
- the `KeyCodeFromName` and DOM-code tables
- the `VirtualKeyFromDomCode` early returns, which get split across lines
- the soak test's constants, key list, `Resting` switch and the long `printf` call

In each one I will check that the string literals and their concatenation stay intact and that the comment text survives the re-alignment unchanged.

For testing, the existing suite is the guard, and it should pass untouched. `ButtonsMapOntoTheKeyCodes` already pins the mapping from controller buttons to virtual keys, so it would catch any reordering in `kButtons` or `kPadCodes`. The soak test exercises the random key list end to end. Beyond that, the useful check is that running the formatter on these files again produces no further changes, so the layout stays stable from here on.